Under DirectDraw, a picture shown at its own size should not take video memory that the game is short of. A message window's text surface already handles this: it uses video memory while at least a fifth of it is free, and system memory once less is free. Pictures should follow the same rule, so that a picture shown late in a busy scene still appears even though little video memory is left, and does not crowd out surfaces that need it. The behaviour should also be covered by a test, so that it cannot quietly change.

A picture's off-screen surface ends up in Off_Picture, and each entry records the memory it landed in through nMemKind. The message window's text surface already chooses between DDMEMKIND_VIDEO and DDMEMKIND_SYSTEM by comparing free video memory with a fifth of the total. Pictures should follow that same rule, rather than some separate threshold. The place where a picture's surface is created probably needs a look to confirm it applies the fifth-free test the same way. Otherwise the two kinds of surface would behave differently under memory pressure, and authors would find that hard to predict.

I want a test in the present-commands suite that drives real DirectDraw surfaces. First it calls DDRelease, then it sets the machine's video memory through plat::DisplayControl() to 16 MB, and starts a 32-bit layer with StartLayer. That needs the dd_globals, dd_surface and ddraw_device headers. Picture(1, 0, 0) should give one entry in video memory. Next I read free memory with lpDD->GetAvailableVidMem, and assert that more than 3 MB is free so the arithmetic is meaningful. Then I create a 1024-dot-wide video filler with DDCreateSurface, taking 4 bytes per dot, with enough rows to leave about 2.5 MB free, which is 15 %, under the fifth. I assert the filler itself landed in video memory, or the test proves nothing.

Then Picture(1, 1, 0) should leave two entries, with the first entry of Off_Picture in system memory. The filler is released at the end so later tests start clean. One edge to keep in mind is that row rounding leaves slightly more than 2.5 MB free. That is still well under a fifth of 16 MB, so the boundary is not at risk.